File-local helper functions use lowerCamelCase (for example the overlay helper in the shell tree node code), while the project's classes and methods use PascalCase. Bring these helper names into line with the PascalCase convention so the naming style is consistent and predictable.

In this file the anonymous-namespace helper withOverlay takes a QIcon and an overlay index. It returns a pixmap of kSmallIconSize, painting the overlay unless the index is negative or the pixmap is null. TShellTreeNode::FetchIcons calls it twice, once to build the Normal icon and once for the Selected icon. The helper's behaviour is fine; only its name breaks with the PascalCase used for methods like FetchIcons. Other files in the same effort have the same kind of lowerCamelCase helpers (arrowPixmap, programIcon, themed and a few more), so I am renaming them across the project rather than leaving a mixed style.

The rename to WithOverlay is local to the anonymous namespace. That means the only call sites are in this file, and both calls inside FetchIcons must change at the same time. No behaviour changes, so there is nothing new to test. A clean build that still links proves no reference was missed. Existing icon tests, if any, should still pass unchanged.